When wulffnet is started with an option value that is not valid UTF-8, for example a file name for --export containing raw bytes like \377\376, the argument gets decoded with U+FFFD in place of those bytes. The program then quietly writes to a differently named file. It should refuse instead: exit with status 2, print a single line naming the option and the value it received (with the replacement characters) saying it is not valid UTF-8, and create no file. This must work for both the "--export value" and "--export=value" forms.

Right now read_command_line gets QCoreApplication::arguments(). Those strings are already decoded, and any invalid bytes have become U+FFFD with nothing left to show that it happened. The parser accepts the value and the export goes ahead under a name the user never typed. The only place the original bytes still exist is argv. So I'll add undecodable_arguments(argc, argv). It decodes each argument after the program name with a fresh QStringDecoder for UTF-8 and keeps the decoded string of every argument where hasError() is set. The header comment claims this matches how QCoreApplication decodes, and that is what lets the later string comparisons work.

read_command_line then takes that list. Once the parse succeeds and the existing checks for help, version and positional arguments have passed, I go through parser.optionNames() and each of their values. If an undecodable argument either equals a value (the separate-argument form) or ends with "-name=value" (the attached form), I print "wulffnet: --%1: '%2' is not valid UTF-8" and return exit_with(2). I considered rejecting any undecodable argument at all. The trouble is that I want the message to name the option, and a bad byte that QCommandLineParser has already reported as a positional or unknown argument gets its own error earlier anyway. There is a small quirk: if a value happens to equal an unrelated undecodable argument, it will be blamed. That only happens when a U+FFFD string repeats, which is rare and still deserves a refusal.

The caller in read_arguments needs to pass argc and argv through, and the header comment should mention the new error. The test should go through /bin/sh with printf, because QProcess would encode its arguments as UTF-8. It needs to run both spellings, expect status 2 and exactly the one-line message with \uFFFD\uFFFD, and check that the directory stays empty.